Several dialogs need text that the string table cannot supply in translated form. The NTFS properties view needs labels for the path, other hard links and the junction target. The search dialog needs labels for search locations, subdirectory search, a text content sample, filter and/or, and a Close button. The aim is that these dialogs are fully localized like the rest of the UI.

The string table class exposes one accessor per UI string, and each accessor calls get() with the English text as the key. The NTFS properties view and the search dialog are being extended, and their new labels need entries in this table. Otherwise they would be hard-coded English. So I add accessors next to the related ones. Path, other hard links and junction target go beside ntfs_properties() and ntfs_file_system_required(). Search locations, search in subdirectories, text content sample, filter and/or, and close go beside the filter-expression messages. I keep the existing naming style. Filter and/or become filter_and() and filter_or(), since bare and/or would be unclear names. The keys are "Filter and" and "Filter or" so translators can tell them apart from a plain "and".

The same work adds on_preview_key to Form, and handle_dialog_keys now calls it before IsDialogMessageW. The search dialog can then catch keys such as Escape or Enter first. That is probably how the new Close label gets wired up. Translation files probably need the new keys added. A test should check that each new accessor returns its English key when no translation exists.